The desktop window tests launch and manage their own virtual X server from inside the test binary. They search for a free display number, fork the server, poll for its socket, and stop it at process exit. That is a lot of process handling living in test code, and the binary cannot simply use a display chosen by whoever runs it. The test runner should provide each test process with an X display of its own, so the tests just use the display they are given. Tests running side by side must still never move each other's pointer.

Today `PrivateDisplay` is a static in `DesktopWindowTest::SetUpTestSuite`, created before `gtk_init`. Its constructor scans numbers upward from 180 plus the pid modulo 400, below 1000. It skips numbers whose /tmp/.X lock file exists, forks and execs Xvfb, and waits up to 100 rounds of 50 ms for the socket to appear. It gives up on a number if the child exits first. On success it sets DISPLAY and unsets WAYLAND_DISPLAY. It throws if no number works, and its destructor sends SIGTERM and reaps the child. All of this is racy guesswork about free numbers. It is also tied to process teardown: a static destructor does not run when a test aborts, so a crashed test can probably leave an Xvfb behind.

Giving each test process its own display is the runner's job, so I'm deleting the class, its declaration and its comment. I'm also dropping the includes only it needed: csignal, cstdlib, filesystem, stdexcept, sys/wait.h, thread and unistd.h. The `SetUpTestSuite` comment will say that ctest supplies the display. I'm not keeping the class behind an option, because that keeps the fragile path alive alongside the new one.

The test registration still needs a look, to be sure it really wraps each process in its own server and clears WAYLAND_DISPLAY. If it does not, GTK may pick Wayland, and the `gdkx.h` X11 code here would then be wrong. A test should run several desktop test processes in parallel and check that the xdotool pointer steps in `XdoPointer::step` land where expected. It should also check that the default GDK display is X11.